Several behaviours of the downloader cannot be changed from the settings file today: the pause between requests, how long to wait and how often to retry when the site throttles us, which protocol to use (web, album or automatic), the image host, and whether live photos are fetched. Users who get throttled, or whose network needs a different host, have no recourse. These should be readable from the INI file (a new 网络 section plus keys in 全局设置 and 服务地址), with sensible defaults when absent. Mistyped or out-of-range values should fall back or be held within limits instead of breaking downloads.

Right now the settings table has fourteen entries across 全局设置, mp3路径 and 服务地址, and ReadAll fills StoredSettings with things like homePage, photoService, versionPage, naming and numbering. Choice settings already have a forgiving read path. An unrecognised naming value leaves the optional empty, numbering falls back to its default, and the file is not rewritten. There is nothing numeric in the table yet, and no entry for live photos, protocol or the image host, so those behaviours can't be configured at all.

I'll add seven table entries. 实况照片 goes under 全局设置 with default 已启用. 接口 (default 自动) and 图片服务 go under 服务地址. Four integers go in a new 网络 section: 请求间隔毫秒 1500 within 0–60000, 限流等待秒 30 within 1–3600, 限流最长等待秒 600 within 1–3600, and 限流重试次数 8 within 1–100. Each numeric entry carries its own bounds, so one routine can read and clamp any of them. The header also needs work: new SettingKey values, a ProtocolChoice enum, min/max on SettingDef, and the new StoredSettings fields. Whatever consumes these values on the network side probably still needs a look to actually use them.

For parsing, std::atoi or std::stoi are the obvious choices, but both are wrong here. atoi reads "2s" as 2 and "1.5" as 1, silently turning a typo into a very different interval. stoi throws on overflow. I'll write a strict parser instead. It trims spaces and tabs, accepts one optional sign, and rejects any non-digit. It accumulates in a long long but stops growing once past INT_MAX, so it never overflows, then saturates to the int range. Anything not a whole number yields no value, and the caller uses the key's default. Only a parsed number gets clamped to the key's bounds. Full-width digits are common in Chinese-locale input, so I'll fold them first through FoldFullWidth. Chinese numerals like 三十 remain non-numbers.

Protocol follows the naming pattern with a value table. 网页版 means Web, 相册版 means Album, 自动 means Auto, and anything else reads as Auto, including a near miss like 网页 and the empty string. I'll expose ProtocolValue and ProtocolFromValue so writing and reading round-trip for every choice. Live photos default on: only the exact disabled word 未启用 turns them off, so a casual 关 leaves them enabled. That asymmetry is deliberate, because failing to open means the feature keeps working.

The tests should pin down the following. First, the no-file test should show every new default: livePhotos true, protocol Auto, the image host, 1500, 30, 600, 8. It should still show no file appearing. Second, a table-driven test should store a value under each key and check the field through a member pointer. Plain numbers pass through, and " 0 " trims to 0. -5 clamps up to 0 and 60001 clamps down to 60000. A twenty-digit number saturates and clamps to 60000, and a huge negative clamps to 1. "+7200" clamps to 3600, and full-width ２０００ reads as 2000. "2s", "1.5", empty, "-" and 三十 all give defaults. Zero on a key whose minimum is 1 reads as 1. The protocol and live-photo cases go in the same test, along with the round-trip check.

One edge remains: ReadNumber should apply exactly the logic ReadAll uses, so callers reading a single key see the same clamped value.